When the speech engine fails on a sentence, the report is lost without a trace. If the engine cannot even start a sentence (no engine, no audio device), everything queued is dropped silently. If it fails part-way and still fails after the two quiet retries, the sentence is skipped without a word. Users miss spoken reports and nothing in the log says so. No sentence should vanish silently: any sentence the engine fails on should be logged at WARNING with its text and then said with the engine's last-resort voice. Only when even that voice cannot start should the report end, with everything unspoken logged.

Today `onState` handles `Speaker::State::Error` in three ways. In `Phase::Speaking` it sets `retryPending_` while `retries_` is below the size of `kRetryOffsets`, then pauses. On the timer it either says the sentence again with the next offset or falls through to `sayNext`, so a sentence that keeps failing is simply skipped. In `Phase::Stopping` it moves on. Any other phase falls into a catch-all that clears `pending_`, stops the timer and settles idle. None of these paths logs anything. That silence is the problem: the flite engine fails on some texts, and an absent audio device loses a whole report.

The engine already knows of a last-resort voice, so I want the queue to hand it the text. I'm adding a virtual `sayWithFallback` to `Speaker`, defaulting to plain `say` for engines with only one voice. The queue needs somewhere to write warnings, so the constructor takes a `FileLogger*` and falls back to `FileLogger::shared()` when it is null. The app then builds its queue with its own file logger and a `SystemSpeaker` factory instead of the default member initialiser.

A single `retryPending_` bool can no longer say what the pause leads to. It can now be a retry, a switch to the fallback voice, or the next sentence, so I'm replacing it with a three-way `After` value. `onTimer` reads and resets it whenever the pause ends. A separate `onFallback_` flag records that the current sentence is already on the fallback voice, and `sayNext` clears it for each new sentence. `sayWithFallback` logs the warning with the text, sets `Phase::Starting` and uses the sentence's own rate, without a retry offset.

Where the queue switches to the fallback voice depends on the failure. A failure in `Starting` means nothing was heard and the same engine would fail again, so I switch at once, with no pause. A part-way failure keeps the two retries and switches only after they run out, still waiting out the pause first, because the engine reports Ready right after. If the fallback voice itself fails part-way, I log that one sentence and go on to the next, since the next may fare better. If the fallback cannot even start, there is probably no audio device, so I log the current sentence together with every waiting one, then clear the queue and settle idle as before. A later report starts afresh. The catch-all becomes an explicit `Starting` branch, so an Error arriving in Idle or Pausing now does nothing.

There are two edge cases. `interrupt` during the pause must cancel whatever was planned, so it resets `after_` to Next, as `sayNext` does. And `onTimer` must keep the Stopping path separate from the Pausing switch. The header comment, the `Speaker` comments and the `speechQueue()` note all need rewording. The `FakeSpeaker` must record whether the fallback voice was asked.

Tests should use a temporary log and filter its WARNING lines. They should pin down several cases. A start failure yields a fallback say of the same text and one warning. Three part-way failures give two offset retries and then a fallback say after the pause. A fallback failing part-way logs that sentence and the next one is still spoken. A fallback that cannot start logs all the unspoken texts, empties the queue, and lets the next report try again. An interrupt during the pause cancels a pending fallback.